Several of the main-window layout tests each carry their own private copy of a "look up this control by name and check its left, top, width and height" helper. The copies have drifted apart: one lets a negative value mean "don't check this edge", one always checks all four, and one prefixes failures with a label naming the scenario. I want a single shared way for these tests to assert control geometry that supports all of those uses, so new layout tests stop copying the helper and all the tests behave the same way.

Today the easy-backup layout test defines a file-local Box struct (name plus left, top, width, height) and an ExpectBoxes that walks a begin/end pointer range. It finds each control with uit::Find on *MainForm, asserts it exists, and compares each of the four numbers only when that number is non-negative. The mirrored 1025 test relies on this: many entries pass -1 for fields that depend on text or that are not worth pinning, and others compute values from the panel width p. The pages-overview test keeps a protected member that takes an initializer_list and checks all four fields unconditionally. The favorites test keeps a free function that also takes a "where" string and streams it into every comparison's failure message, though not into the missing-control assertion.

Nothing is broken. The issue is three near-identical helpers with slightly different contracts, so a reader cannot know which rules apply without checking each file. The fix is one helper in the shared test-support area, next to shot_path, under the testsupport namespace. I'll call it ExpectBoxes and have it take the form and a list of ControlBox entries.

The contract has to be the union of the three. Negative means "skip", since the easy page needs it. The pages-overview and favorites tables use only non-negative numbers, so they lose no checks under that rule. An optional label covers favorites, which passes "backup tab" and a separate label for the restore tab. The form is passed in explicitly rather than the helper reaching for the MainForm global, so the helper does not depend on which fixture is running. It should take a std::vector of ControlBox. Brace-list call sites then convert implicitly, and the easy page can build a named const vector because its mirrored entries are computed from p at runtime. I could have kept the pointer-range signature, but the vector is simpler and the brace lists from the other two files convert to it directly.

One subtlety is the ASSERT_NE on the looked-up control. Inside a helper it only returns from the helper, so a missing control stops checking the rest of the table but not the test. That matches how all three copies behave today, so I'll keep it. Failure messages should carry the control name, and the label when one is given, as the favorites version does now.

At the call sites, the easy page switches its arrays to vectors of ControlBox and calls testsupport::ExpectBoxes(*MainForm, boxes). Pages overview drops its protected member and the Box struct. Favorites drops its free function and passes its label as the last argument. Each file then includes the new header. I'll also put the easy page's includes in alphabetical order with ui/testing.h last. The uit alias stays, since Click and RenderToPng are still used directly. Any other layout test with its own copy should probably move over too, and that needs a look.

For verification, the existing geometry expectations are the test. Every table should pass unchanged after the move. In the 1025 easy-page case, the fields set to -1 must stay unchecked rather than being compared against -1. It is also worth breaking one value on purpose to confirm that the failure message still names the control and, in the favorites tests, the tab label.